When a render option that takes a number (--width, --height, --frame, --depth) gets something that is not a whole number, the user does not get the same kind of clear, one-line refusal that every other bad option gets. The message should name the option and quote exactly what was typed. A depth that is neither 8 nor 16 should be reported as typed. Separately, the render needs a way to keep the rendered alpha so the background comes out transparent. By default the picture should stay opaque, since the background colour is already in every pixel.

Today RenderArgs holds depth, width, height and frame as ints, so whatever the front end does with non-numeric input happens before CheckSize, CheckFrames and CheckOutputs ever see it. These checks only test ranges: CheckSize's lambda refuses values outside 1 to host::Bitmap::kMaxSide, CheckFrames copies args.frame straight into plan->frames, and CheckOutputs compares args.depth against 8 and 16. I am turning those fields into strings in RenderArgs, with depth defaulting to "8", so that every mistake is reported here in one consistent style. That means this file must do the parsing itself.

I am adding a small helper, TakeOptionInteger. It runs ParseInteger and, on failure, fails with the option name, then Quoted(text), then "is not a whole number". CheckSize's lambda now takes the text, parses it only when the option was given, and then applies the same range check as before. CheckFrames parses args.frame before setting FrameChoice::One. Depth works a little differently. I compare the optional from ParseInteger directly against 8 and 16, so a value that fails to parse gives the same depth message as a value out of range. The message also changes to quote the typed text instead of printing a number. Only after those checks pass do I dereference it for bitsPerChannel. I could send depth through TakeOptionInteger as well, but one message covering "not a depth" seems clearer than two.

RenderArgs also gains a transparent flag, and RenderPlan gains keepAlpha. CheckOutputs copies one into the other. Whatever writes the image still needs a look to make sure it honours keepAlpha. The argument parser that fills these fields must now store raw text and set the Given flags. I should check it, because ints that used to be assigned directly will still compile, each becoming a single character.

Tests should cover several cases. "--width abc" and "--frame 1.5" should each produce the option name, the quoted text and "is not a whole number". "--width 0" should still hit the pixel-size message. "--depth x" and "--depth 12" should both produce the depth message with the quoted input. "--depth 16" with a TGA output should still be refused. A depth left at its default should give 8 bits. The transparent flag should set keepAlpha, which should stay false otherwise.